The bulk editing work needs three more kinds of dialog that the dialogs interface cannot ask today. It cannot ask for an existing file to open. It cannot ask what to do about unsaved changes, with save, discard and cancel. It cannot ask a yes/no confirmation whose default is no. The scripted test double for the dialogs must also support these, so that tests can queue each answer ahead of time. Tests must be able to check which questions were asked and in what order, and to fail when a question comes with no answer queued.

The test double, ScriptedDialogs, already works from queues of answers. It has queues for the folder, music and save-file questions. It records the messages, the file errors and the save-file titles. AllAnswersUsed reports whether every queued answer was consumed. The real interface is gaining AskOpenFile, AskUnsaved and Confirm, along with an UnsavedChoice enum. Because they are pure virtuals, the double stops compiling until it overrides all three. I give it matching answer methods: AnswerOpenFile, AnswerUnsaved and AnswerConfirm. Each one pushes onto its own deque, following the pattern the class already uses.

I let the open-file question reuse the existing path-answer helper, TakePathAnswer, so an empty queue fails the same way the save-file question does. The other two questions carry text a test will want to assert on. Both record that text in one shared list, m_questions, exposed through Questions(). I use one list rather than two so a test can check the order across both kinds. An example is a "discard changes?" prompt followed by a confirmation.

When a question is asked with no answer queued, the double reports a failure. It then falls back to the cautious answer: Cancel for the unsaved question and false for the yes/no. This means a missing script fails the test without making the code under test go ahead and do something destructive. AllAnswersUsed must also check the three new queues, or leftover answers would go unnoticed. ClearShown must empty m_questions but keep the queued answers, as it does for the other recorded lists. The tests should pin down the order of the recorded texts, the answers coming back in the order they were queued, and the failure plus cautious default when a queue is empty.